The calculation grid can only be opened with the mouse. The picker appears only when you click the cell under the pointer. A keyboard user can move between cells with the arrow keys but has no way to open the picker on the current cell. Enter, Space and F4 should open it there, the same way a click does. I also want a regression check that a mastery with no info file still gives a usable, empty grid.

Right now CalcGridView::keyPressEvent passes every key to QTableWidget. It emits gridClicked only when the current index changes, so moving with the arrows never opens anything. That is the behaviour the test pins with Key_Down. TCalcForm's sgCalcClick probably decides whether to open the picker from m_pointerCell, which only pointerMoved from the mouse keeps up to date. A keyboard user has no pointer, so that value is stale or points elsewhere. I'll catch Return, Enter, Space and F4 in the view, accept the event and emit a new argument-free openRequested signal. The view stays ignorant of the row*100+col encoding. The form then sets m_pointerCell from currentRow() and currentColumn() and reuses sgCalcClick. That way the keyboard and mouse share one path to open the picker and no second opening routine can drift from it. I'll intercept these keys before the base class sees them, so QTableWidget's default handling of them does not get in the way.

In the test, after Key_Down to row 1, a Return should show cbCalc and leave pointerCell() at 102, and then the picker is dismissed. Separately, with info/Sword.inf deleted, the grid should have one row. A click on it should not open the picker, grabbing the viewport should work, errors should stay empty, and switching to mastery 1 should still give two rows.